Sprites have no drawing surface that script can draw on at runtime, so script-drawn shapes never show on screen and cannot be hit-tested. Each sprite needs such a drawing, made on demand through its movie and placed beneath its children. Its changes should reach the render tree once per advance.

MovieImpl today owns the render context and runs Advance, which captures only when asked. Nothing on the movie knows about script drawings, so there is no single place where their edits get pushed to the render tree. I want the movie to be the factory. CreateDrawingContext allocates a DrawingContext on heap_ over renderContext_ and returns null when there is no render context. It appends the drawing to a list the movie keeps, and the caller gets a count of 1. Then Advance calls drawings_.CommitChanged() once, after the time budget is worked out and before the optional Capture. Changed drawings commit before the capture and without one per draw call. Committing from each sprite instead would scatter the work and repeat it.

Sprite holds and releases its own reference. The movie's destructor has to unlink the list before the rest of teardown. Sprite also needs to insert the render container at slot 0 and reserve a render slot, and to take the drawing into its bounds and hit testing. Tests should pin down a null return without a render context, and that a change reaches the tree after a single Advance.